When one application is both the client and the server of the same item, its links interfere with each other. Whichever link registered last takes the item key, so a client edit request can end up reusing the server's end of the link. The client's link should always own the item key, so that repeated edits and closes keep both ends in agreement.

Today `takePeer` always writes the link into `activeLinks()` under `m_itemKey`. If the same process serves its own item, the server's end and the client's end share that key, and the one that connects last overwrites the other. Then `editLiveLinkData` looks up `activeLinks().value(itemKey)` and may get back the server-side link. It treats that as the client's existing link, so the server end gets reused where a client link was expected. `activeLiveLinkForItemKey` probably returns the wrong end as well.

I want two guards rather than a separate registry for server ends. First, in `takePeer`, a server link only inserts itself if the key is free or already held by another server link, so a client holder is never displaced. Second, in `editLiveLinkData`, a held link with `m_isServer` is discarded, which forces a fresh, well-formed client link. That covers the case where the server registered first. A test should run random edits, closes and sendEdits across a few keys within one process. It should check that every returned link is not a server, and that request, edit and close counts match on both sides. The delegate comment about closing should also be widened to cover failed opens.